The command-line tool cannot write a demo installation yet. The SmallDemo test installation still throws "A instalação de demonstração ainda não está disponível". Users and tests need one command, `demo`, that writes a complete demo installation to a chosen directory. It should take a size, a year, a seed and a force option.

The command table in commands() maps names to a help string and a handler. It already holds packet, import-chart, generate and classify, but nothing builds a demo. The demo builder exists as code, and the test fixture wants to reach it, so the missing piece is a user-facing entry point. I add a "demo" entry to the table with a usage string that lists --dir, --size small|medium|large, --year, --seed and --force. Its handler, runDemoCommand, is declared next to the other run*Command functions. Registering it in this same table keeps it in the help listing and the dispatch like every other command. A separate program would not get that.

The handler itself probably parses the options into DemoOptions and calls buildDemoInstallation. The test fixture calls the same builder with seed 1. So a test should check that `demo --size small --seed 1` gives the same output as the SmallDemo fixture. It should also check that the help text lists the new command.